The detector type of a channel is carried as free Russian text ("ДТП", "ПИД", "Не указан") and compared by exact string match. When a component is marked on both detectors, the code picks which peak to keep by that comparison. The rule is copied, with small differences, into the calibration, the analysis composition and the standard-sample check, along with name lookups and hard-coded Russian names for methane, n-pentane and cyclopentane. Operators should be able to enter "TCD"/"FID" as well as "ДТП"/"ПИД" in any letter case. All three calculations should resolve a doubly marked component by one shared rule.

In the analysis composition, addPeak looks up an entry by name with a local findByName, and skips it if it is fixed. If the slot for analysis a is empty, it fills the slot and records the channel. Otherwise it logs MarkedTwiceInAnalysis. Then, when K is positive and the component has carbon, it estimates K times the new peak's area. It prefers kDetectorTcd above kTcdAboveConc (1.0 mol %) and kDetectorFid otherwise, and replaces the slot only if peak.detector equals that string. The calibration does the same against the certified cylinder concentration. The standard-sample check does it through its own secondPeakReplaces. Each of the three files defines its own kTcdAboveConc and its own findByName.

The fragile part is that peak.detector is a std::string. If a setting says "TCD" or "пид", the preferred-detector test never matches, so the second peak never replaces the first. anyDetectorNotSet also only recognises the exact text "Не указан". The marker names are a similar case. findMarkers compares record->name to literal "Метан", "Циклопентан" and "н-Пентан". The methane-by-difference lookup uses findByPeakNameOnly(kMethaneName). The calibration has its own lower-cased "метан" check.

I make the detector an enum with NotSet, Tcd and Fid, and parse operator text case-insensitively, accepting both the Russian and English abbreviations. A separate function gives back the Russian text for display and storage. Peak.detector becomes that enum, so anyDetectorNotSet compares against Detector::NotSet. Other places that fill or print the detector will need updating. The loader and settings code still need a look. The double-marking rule moves into one shared helper. Each caller passes its entry, slot index, the peak, an optional concentration, its own problem code, the problem list, and a callback that fills its own kind of slot. This way the three slot types don't need a common base. The analysis passes K·area only when K is positive and nullopt otherwise. I expect the helper to treat nullopt as "keep the first peak", which matches the old K > 0 guard. The carbon > 0 condition has to be kept somewhere, probably inside the helper. I need to confirm it is not silently dropped. The generic findByName and the marker-name checks go into shared headers. findMarkers then asks which mark a record carries instead of comparing strings.

An alternative is to normalise the detector string when it is loaded and keep string comparisons. That still leaves three copies of the threshold and the rule, and any new detector spelling would need every comparison audited. The enum makes the compiler catch leftovers.

Edge cases to keep in mind. An estimate of exactly 1.0 mol % goes to the FID, because the comparison is strictly greater. The problem is logged on every second mark, whether or not the peak replaces the first. In the standard-sample file the old code logged after deciding, which should not matter for the outcome. Unrecognised detector text must become NotSet, so the "detector not set" error still fires. AnalysisResult::clear no longer clears physChem because the standard-sample code moves out of physchem into calc. I need to check that whatever owns the physico-chemical results now clears them itself.

Tests should pin down several things. parseDetector should accept "ДТП", "tcd", "ПИД" and "Fid", and return NotSet for anything else. For a component marked on both detectors, the analysis should keep the TCD peak above 1.0 mol % and the FID peak at or below it. With K not positive, the first peak should stay. A hydrocarbon without carbon should never be replaced. The problem should be recorded once for each second mark. findMarkers should still set methaneIndex and lastIndividual for both cyclopentane and n-pentane.